The dialog class exposes its raw control accessors publicly: set and read a control's text, set and read a check box as 0 or 1, and count or read combo-list items. Application startup writes the command-line address straight into the address box. Tests read lamp check state through the window. Setting a voltage lamp's check also redraws that lamp. So control contents can drift from the view state and even decide what gets drawn. Controls should be written only by drawing the view and read only to collect what a command carries. Outside code should go through the monitor and view.

Today `CTarvikDlg` has public `set_text`, `get_text`, `get_check`, `set_check`, `list_count` and `list_item`, and the header comment calls a check box's state 0 or 1. `get_check` turns `BM_GETCHECK == BST_CHECKED` into an int. `input()` then compares that int with 0 to get a bool. `set_check` takes an int, and after sending `BM_SETCHECK` it loops over `kVoltageLamps` and calls `show_lamp(rail)` for a matching id. So poking a lamp's check box redraws the lamp from whatever was just written, and the control becomes a source of truth for drawing. Because everything is public, startup code calls `window.set_text(ControlId::kAddressBox, ...)` and bypasses the view entirely. The outage test also reads lamp checks through `window_->get_check`.

I want the accessors to serve two purposes only: drawing a `ViewState` and building `OperatorInput`. So I move `set_text`, `get_text`, `get_check` and `set_check` into the private section, with a comment saying they are never used to decide what to draw. I drop `show_lamp` from `set_check`. Lamps should be drawn because the view says so, not as a side effect of a check-box write. I still need to confirm that the drawing path calls `show_lamp` for every rail whenever a lamp changes, and that nothing relied on the old side effect. `get_check` and `set_check` become bool, since a check box here is either checked or not. That removes the `!= 0` in `input()` and the `? 1 : 0` in `draw()` for radio and heater. `list_count` and `list_item` go away. The dialog doesn't use them, and I need to check the project for other callers before deleting them rather than just hiding them.

Other callers must move too. Startup should hand the address to the monitor, probably through something like `monitor().fill_address`, so it enters the view state and is drawn from there. Otherwise the next full redraw could wipe it or the monitor would never learn of it. The outage test can no longer call the private `get_check`. It needs a fixture helper, say `checked`, that reads `BM_GETCHECK` from the control handle directly. Any other test or tool touching these accessors needs the same treatment.

Tests should pin down that a lamp's check reads 0 while an outage greys it and 1 again once the latch shows. They should also check that the lamp's colour shares still follow the view without `set_check` redrawing it. A check that a command-line address appears in the address box after startup would cover the new route through the monitor.